The repair that re-marks answers as right after a space-only mismatch needs firmer behaviour and tests. Today it is only checked for typed banks and by final value, so it is unknown whether it rewrites rows that are already right. A NULL status, a NULL stored or given answer, and banks whose tQue columns have no declared type (where values may be texts like '2') are not covered. The repair should fix exactly the rows that need it, once. It should keep each value's storage kind in untyped banks and still undo everything if any write fails.

Right now rebuildRightStatus is checked through a table of rows that give an answer, a user answer, an IsDel value and an integer status before and after. The status is read back through a status() helper as an int. That cannot tell a text '1' from a number 1, cannot see NULL, and cannot tell an untouched right row from one that got rewritten with the same value. The error text in failureLeavesEveryRowAsItWas also shows the current shape of the write: one parameterised "update tQue set userStatus = '1' where queId = ?" per row. That probably means rows are picked and compared outside SQL and then written one at a time.

I want the repair to be a single set-based update whose where clause carries the whole rule. That rule covers the live-question test on IsDel, the space-stripped comparison of answer and userAnswer, and a guard that leaves rows already at 1 alone. Doing the comparison in SQL keeps the storage classes exactly as the bank holds them. It also means one statement either applies fully or fails, which fits the rollback test. I am keeping q102 repaired first and q103 refusing, and I expect q102 back at 2. Only the error prefix moves, to "update tQue set userStatus = '1' where IsDel!=1 and ". I check just that prefix so the rest of the condition can still be tuned.

The edge cases the data table has to fix are these. A NULL status with matching answers becomes 1. A NULL given answer stays 0, as does an empty one. A NULL stored answer reads as empty, so against 'A' it stays at 2. Against a lone space it becomes right, because the space vanishes once spaces are stripped. A tab is not a space. A deleted question is left alone, and so is a NULL IsDel, which fails the IsDel!=1 test. A row already at 1 must not be written at all.

For untyped banks I need a second set of rows on an UntypedBankCopy, so I close the shared database first and open that copy instead. There a text '2' must become the text '1', and a right row stored as the text '1' or the number 1 must stay untouched. A text '1' in IsDel does not equal the number 1 in IsDel!=1, so such a row counts as live and gets repaired. The test records that outcome so any change to the comparison shows up. I am not claiming it is the behaviour anyone wants.

To make rewrites visible I add a small written table with an untyped column and an after-update trigger on userStatus that logs new.queId. I create these with SmallBankCopy::exec on the open connection, then apply the row's setup and clear the log before the repair runs. The count matches queId in (104, '104'), because the untyped bank stores the id as text. I compare statuses with quote(userStatus), so '1' and 1 differ and NULL shows as NULL. The setup is written as SQL fragments, not typed QVariants, so NULL and text literals go in exactly as intended.

The surrounding tests point the same way. The category statistics tests now also run on untyped and large banks, and the upgrade tests check storage classes. That suggests the project is auditing how queries behave on columns without affinity, and this repair is one more place to pin down.